The ledger grid view's header still names the project's own newer types with a leading "T": the grid, its data source, the row model, key and mouse decisions, the editor, row commands and label menus. The rest of the code is moving to plain names, so this header now mixes two conventions, and the same mix shows up in its callers and tests. Drop the prefix for these types throughout, both in declarations and in the comments that mention them. Behaviour must not change. The mix matters because it makes a type's name hard to predict when reading or writing code.

The header declares the on-screen ledger grid: `TLedgerGridView`, which sits over a `THtmlGrid` and owns a `TLedgerGridSource`. It also declares the free look-ups (`LedgerFirstBlankRow`, `LedgerRowForDate`, `LedgerProposedDay`) and the Qt translators `LedgerKeyOf` and `LedgerModifiersOf`. Nearly every signature names a T-prefixed type: `TLedgerRows`, `TLedgerKey`, `TLedgerModifiers`, `TLedgerDrawOp`, `TLedgerKeyResult`, `TLedgerMouseAction`, `TLedgerLink`, `TLedgerPopupCommand`, `TLedgerKeyAction`, `TCommitResult`, `TRowCommandResult`, `TLedgerEditor`, `TLedgerRowCommands`, `TLedgerPaymentChoice`, and the forward-declared `TLabelMenus`. Meanwhile `Help` and `Prompts` are already forward-declared without the prefix in the same block. That is the inconsistency I want gone.

I rename the types themselves, not the header alone. A lighter option would be transitional aliases such as `using TLedgerRows = LedgerRows;`, so callers could move over gradually. I reject that because it keeps two spellings alive indefinitely, and grep would then find both forms. Once the definitions move, the compiler finds every remaining use, so I do the whole sweep at once.

Not every T name goes. `TORZA_Book` keeps its name, and so do `TORZA_Month`, `TORZA_Account`, `TORZA_Currencies` and the form class `TfrmMain`. Those follow the older book and form naming, and renaming them is a separate, larger job. So `LedgerGridView`'s constructor becomes `LedgerGridView(TORZA_Book& book, HtmlGrid& grid)`, and `m_book` stays a `TORZA_Book&`. Where simply dropping the prefix would leave a name too generic to read well, I choose a qualified one instead. The main window's `TCommand` becomes `MainCommand` rather than a bare `Command`. Here `TCommitResult` and `TRowCommandResult` just lose the letter, since `CommitResult` and `RowCommandResult` are specific enough.

The comments need the same care. They name types in prose, for example "HtmlGrid over a LedgerGridSource", "goes through LedgerRows::SelectRow" and "through LedgerEditor". Stale names in comments are exactly what a later grep would trip on, so I update them too. Member types change along with the rest: `QPointer<HtmlGrid>`, `std::unique_ptr<LedgerEditor>`, `std::unique_ptr<LedgerRowCommands>` and `std::vector<LedgerPaymentChoice>`. The hook signatures (`ActionHook`, the mouse, link and popup hooks) change as well, and their semantics stay untouched.

Beyond this header, the definitions of all these types move, and every user follows. The implementation file has the look-ups and `LedgerKeyOf`, whose switch returns enumerators like `LedgerKey::Up`. The main window has `MainPage`, `MainWindowServices`, `ClassificationPage` and `new HtmlGrid`. The grid view's test fixture uses `OwnedItems`, `BookServices`, `HtmlGrid` and `LedgerGridView`. In the same pass the book header moves into its own directory, so its includes now read `core/OrzaBook/OrzaBook.h`. Other headers that forward-declare any of these types probably need the same edit, and I still need to check them.

Nothing about behaviour should change, so the test's job is to pin down that nothing did. The existing grid-view fixture should build a `LedgerGridView` over an `HtmlGrid`, refresh a month, and check painted pixels and key handling exactly as before. The compiler is the real check against a missed rename. After that, a search for the old T-prefixed ledger and grid names should come back empty apart from the deliberately kept `TORZA_*` and `Tfrm*` classes.